When a craps game is restored after the program was killed while betting was open, the table comes back without the winnings piles of the last roll. The lag meter also looks wrong, because a replayed BEGINPLAYANSWER redraws it as if it came over the link. The restored table should look exactly as it did when the game was killed.

RestoreRoundStart already redraws the bet buttons, the dice, the resting dice, all bets and the puck, but it never draws the winnings area. So a game killed after a winning roll comes back with empty piles. WinningsOfRoll is meant to be read from the record alone: once the roll is settled, the won kinds are the ones whose result is above 0. That means I can call DrawWinnings with it right after the dice are put back and before the bets are redrawn. I don't need to store the sum separately.

WaitBeginPlay calls DrawLagMeter on every arrival. During a replay the answer only waits on the restore, not on the network. That wait includes the INFO boxes the player reads, so the meter would show a large lag that never happened. I'll skip the call when ReplayRunning() is true. The restore test should kill the game at the third round's betting, after two rolls, so there are real winnings to show. It should also advance the clock when an INFO box appears, so the test can check that the winnings and the lag meter match the table that was played through.